A parameter file can only hold a set in free mode. When the concentrations come from the totals C+ and C- of the '+' and '-' chains (total mode), saving the parameters drops those totals. Loading the file back gives free concentrations instead, so the run the user set up is lost. Saved files should keep total mode and its two totals, and loading such a file should restore it. Files saved in free mode must stay exactly as they are. A reader that does not know the new keys should still find a known key on the file's last line.

Right now the schema table kRows covers the plain values, the charges, the densities and the charged lengths. The file's keys come from makeFileKeys, which takes every row with inFile set. parameterFileValues writes the values in the same order, and formatParameterSet pairs the two. ParameterSet has no way to say it is in total mode, so nothing about C+ and C- can be saved. The Python side can already run with total=(C+, C-), but that state lives only in the call. It never reaches a set or a file.

I'm adding totalMode, totalPlus and totalMinus to ParameterSet, plus a new ParameterRole::Total. I'll describe the totals as two schema rows, total_plus on chain 0 and total_minus on chain 1, each flagged totalModeOnly. Keeping them in the schema means parameterValue, setParameterMember, the Python repr and the loader all handle them through the code paths they already use. The alternative is to append the totals by hand in the writer and reader, but then each consumer that walks the schema would have to special-case them. These rows carry no check. Their ranges depend on the validated parameters, so validate calls checkTotals after validateInput, and only when the set is in total mode.

Key lists now split in two. parameterFileKeys keeps the free-mode keys, so existing writers and files stay byte-for-byte the same. A new parameterFileKeysWithTotals, built from a templated makeFileKeys<true>, is what the reader searches for, and it follows schema order. The writer's order is different on purpose. The totals have to go just before the file's last line, so an older reader scanning for known keys still ends on a key it understands. parameterFileLines builds the free-mode lines first. Only when the set is in total mode does it pull the last line off, push the totals, and put the last line back. It also guards against an empty key list. formatParameterSet and a new writeParameterSet both go through parameterFileLines, so the format and the save can't drift apart. parameterFileValues skips totalModeOnly rows so it still lines up with parameterFileKeys.

There is a tricky case in applyParameterValues. Setting one total on a set that isn't in total mode has to switch it into total mode. The other total then needs a sensible value, so I seed totalPlus from vc10 and totalMinus from vc01, the current free concentrations, before writing the given value through asShown. That way a sweep or a Python assignment of only total_plus keeps the '-' side where it was.

On the loader side, since found values are indexed by the reader's key list, it has to walk inFile rows the same way. If both totals are present, the set goes into total mode with the values rounded through asShown. If only one is present, the file is treated as cut short: WrongFile, a note naming the missing key, and the base set returned unchanged. makeJobInput passes the totals on when in total mode. Other callers that iterate the schema still need a look, since the totals rows are now inFile with no check. The window's field handling is one of them.

Tests should pin down several things. A free-mode set must format exactly as before. A total-mode set must write total_plus and total_minus right before the last key, and must round-trip through load with totalMode restored. A file with only one total must be refused with the note. Applying a single total to a free set must seed the other from vc10 or vc01. validate must reject totals that checkTotals refuses.